When a write's answer is lost, for example because the connection ends, times out or waits too long on a lock, the error always says "making it again is safe". That is wrong for saves: a save made again stores its records a second time under new ids. The error should say what the write actually did wherever that can be found out, and otherwise give the right next step for that kind of write. Separately, a failure inside a hold of the write lock whose statement did complete currently reads as if the whole write was made, hiding that the work stopped there.

Today `say_what_was_left` and `write_note` build the outcome text from `Failure::left`. For `Left::unknown` both end with the fixed clause "making it again is safe". That holds for a deletion, which changes nothing more when repeated. It is false for a save, whose records would be stored again under new ids. A user who follows the advice ends up with duplicates. `part_unknown` has the same gap: it says only that the statement's effect is unknown and gives no next step.

Instead of always warning, I want to settle the question when I can. When the connection was lost and the statement's fate is `Ran::maybe`, `locked` can ask a read-back on a fresh connection whether the table holds the write. The new `ReadBack` carries the rows named as the write's errors name them, whether repeating the write is harmless, and that read. The failure records what came of the read-back in new fields: `rows`, `again_safe`, `read_back` and `unread`. Settling probably updates `left` from what it finds, so the existing cases mostly carry the result. `say_what_was_left` then appends " (read back on a new connection…)" to the made and not-made outcomes. When the read-back itself fails, it adds ", and what the write did could not be read back (…)". The advice moves into `Failure::next_step()`. It says repeating is safe only when `again_safe` holds, tells the user to look for the named rows first when rows are known, and says nothing otherwise. `write_note` uses the same advice, so a signal-handler exception stops promising safety as well.

The early return in `say_what_was_left` needs care. A statement that was cut short outside a hold normally states its own fate, so nothing is added. But if its rows were read back, or the read-back failed, the settled outcome is news and has to be said. So the return applies only when nothing was settled. `part_text` also has to become a `std::string`, because callers now concatenate onto it.

`hold_outcome` has a second bug. When the hold's last statement completed (`Left::all`), the hold's work is reported as `all`, "the write was made, and it stands", even though the work ended there. I add `part_made` to say that the writes up to and including this statement stand and the work went no further. A completed statement inside a hold now always maps to `part_made`, whether or not `hold_wrote_` was already set.

There are edge cases in `locked`. Settling must happen only for writes, only when the failure is still `unsaid` and not interrupted, and only when the lost connection was this process's own: a forked child's connection belongs to its parent. Treating 55P03 (lock_timeout) as a lost answer, like 57014, brings lock waits into the same path. `say_what_was_left` should run for any write, not only one whose work ran. Each write that wants settling, starting with upserts, must pass a `ReadBack`.

Tests should check several things. A lost upsert whose rows are found says the write was made and was read back, and one whose rows are missing says it was not made. An unreadable outcome names the ids and says to look for them rather than claiming safety, while a deletion still says repeating is safe. Within a hold, a completed statement followed by a failure reports part of the write made, and a lock timeout produces the lost-answer wording.